JPEG files from some cameras, and downloads that were cut short, often end without the final end-of-image marker even though every row of the picture is present. The decoder should accept such a file and give exactly the same picture as the complete file. Files that really lose data should still fail with "Premature end of JPEG file". That covers rows cut off near the end, and a progressive file whose missing end could hide a whole missing scan. Users should not lose good pictures, and damaged ones must not pass as whole.

Today a truncated JPEG is rejected with "Premature end of JPEG file". The damage cases already cover a file cut at one byte and one cut in the header. I want to separate the harmless case, where only the two-byte end marker after complete scan data is missing, from real loss. For a baseline file, whether all rows arrived is something the decoder can judge directly. If the output scanline count reaches the image height, the picture is whole, so a warning about the missing marker at that point can be tolerated and not made fatal.

Progressive files are the edge case. They hold several scans, and one may be missing entirely while every row still gets produced from the earlier scans. A full row count proves nothing there. So a progressive file without its end marker must still be an error, and I will add that as a damage case: Progressive420 at 300 x 200 with the last two bytes dropped. I will also add a case cut 200 bytes before the end, so the last rows are missing and the error still shows.

For the accepted path, the test encodes Rgb420, Rgb444 and Gray pictures. It first asserts that the encoded bytes really end in FF D9, so the cut is only the marker. Then it checks that both decodeJpegFile and decodeJpegToCardPicture give equal results for the cut file and the whole file. SCOPED_TRACE uses PrintToString on the kind, so the test helper header needs a PrintTo for JpegKind that gives readable names.